The pairing engine's per-player working table indexes its rows by player id with no check. An id outside 0..999 quietly reads or overwrites another record, or memory past the table. Debug builds should stop at such an out-of-range id so the engine's mistake shows up.

PairingFields holds a std::array of PairingRow, kPlayerRecords long, with row 0 standing for the BYE. Its operator[] hands back rows[id] with no check. Every id an engine uses is meant to come from the tournament's tables, and the code that reads those tables bounds the id. So an id past the end here can only be a bug in the engine. Today that bug corrupts a neighbouring row, or worse, without any sign. I'll add an assert in both the const and non-const operator[] that id is at least 0 and below kPlayerRecords. Because id is an int here, unlike the size_t index of the PlayerTable operator that gets the same guard, a negative id has to be ruled out too.

Switching to rows.at() would throw and add a cost in release builds. Asserts match what PlayerTable and SparseMatching::Mate are getting. That means the header needs cassert. A good death test would index -1 and kPlayerRecords in a debug build, and check that 0 and kPlayerRecords-1 still work.